The blocking waits for the camera module's command completions freeze the program: while a command is outstanding, the windows neither paint nor respond to a close. The time a user spends answering a module's question can also count against the quiet-time limit and end a wait early. Waits should keep the windows alive once they last a moment, and should measure quiet time from the command.

Today waitCompletion calls noteModuleActivity at its start, then loops. Each pass polls the module and returns 0 once the time since lastActivity exceeds waitLimit. Between passes it sleeps a fixed 10 ms with platform::sleepMs. Nothing in that loop dispatches window messages, so a long wait leaves the windows unpainted and unable to take a close. Resetting the shared timestamp at the start of every wait also mixes the wait's own start into the module's signs of life.

I want a pacer object that keeps the 10 ms sleep and, once the wait lasts a moment, lets the windows paint and answer their close. The movie copy loop can use the same pacer. The wait then records its own start with pacer.started(), and the limit applies to the later of that start and lastSign, so nothing is reset globally. Answering a module's question should also call noteModuleActivity, so the user's think time is left out. That needs a look at where the answers are handled.

A close inside the wait must not destroy the camera under the running operation; that is CameraLifetime's job now that it covers operations. The header comments on noteModuleActivity and setCompletionWaitLimit need to say all this. Tests should pin three things: a wait with no sign from the module fails after the limit counted from its command; a sign partway through extends the wait; and the windows are serviced during long waits.